If the data folder refuses writes when a setting changes, the failed config.json save is never tried again. The setting is lost at the next start, and the status error stays until some other setting changes. Once the folder accepts writes again, the setting should be saved, the error line should clear, and the status should be republished.

Today save_settings calls save_engine_config only when a setting changes. A failure goes into engine.save_failures, and the status lists it until a later save of config.json succeeds. Nothing triggers that later save, though. A SetPaused made while writes were refused holds in memory, but it never reaches disk unless the user changes another setting. I'll add a retry at the start of worker_turn, before the command and the timers. It runs only when save_failures.failed("config.json") is set, so a healthy folder causes no extra writes. I'd rather do this than schedule a separate timer, because every turn already runs and the config file is small.

The retry must not spam the shell. I'll compare save_failures.texts() before and after the retry and call publish_status only if they differ. A retry that fails the same way stays silent, and a success that removes the error line publishes once. The test should refuse opens, set paused, and run the timers: there should be no new publish and the file should still be unpaused. Then it lifts the hook and runs the timers again: the file should now say paused, there should be exactly one more publish, the error line should be gone, and the status should show paused.